When a stored option holds a value outside its allowed range, the ranged loadOption always falls back to the option's default. Some options would be better read as the nearest valid value, which keeps most of what the player chose. Callers should be able to choose that reading, and the damage notice should name the value actually used.

The ranged GameMenu::loadOption now reads the single int from record 1 of the "op_" + key store. It returns that int if it lies within lowest..highest. Otherwise it calls StoreSaves::damaged with a message ending in the fallback text, and the default is what gets used. I want a caller-chosen policy instead. I'll add a small enum to the header with Default and Nearest, and give it a trailing parameter that defaults to Default, so existing call sites compile and behave as before. A bool would also work, but it reads poorly at call sites. With Nearest, the out-of-range value is clamped with std::clamp. The damage message then says which number "is used" instead of using the fallback wording, and I return that value.

The check is inclusive, so values equal to lowest or highest still pass untouched. One case needs care. A caller that wants no lower bound, like the tunnel game's level, has to pass numeric_limits min. It probably shouldn't use Nearest below 1 in that case. That caller site still needs a look. Tests should pin both policies: a stored value above highest reads as highest under Nearest and as the default under Default, and the notice is given once.